When a cash box has never had a movement and two tills post to it at the same moment, the till that has to wait for the other one's work fails instead of recording its movement. This should not happen: the waiting till should go ahead once the first one commits. Its movement should start from the balance the first one left, and the box's stored total should reflect both. Otherwise the first sales or adjustments of the day get rejected whenever two tills touch the same box together.

The existing server tests already cover many adjustments while another till sells, but only on a box that already has history. The failing case is the very first movement. Both transactions find no row for the box and each tries to create what it needs. The one that waits on the other's uncommitted row then gets an error when that row commits, instead of re-reading it and carrying on. The fix probably belongs in the MOVIMIENTOCAJA procedure and the adjustment path behind APICaja::RegistraAjusteCaja, on the server side, and I still need to look at how those handle a missing row. The waiter should treat the newly committed row as its starting point. Surfacing the conflict and making the caller retry would push the problem onto every till.

The test needs to reproduce the race reliably. I open two connections to a fresh database, and on the first I register an adjustment of 100 on box 5 without committing. On a second thread, the other connection calls MOVIMIENTOCAJA for 30 on the same box, and that call blocks on the first transaction. After a short pause the first transaction commits and the thread is joined. The pause is a heuristic, since nothing proves the thread is already waiting, but it makes the intended ordering very likely.

The test must pin down that no bd::Error reaches the second till and that the chaining is right. There should be exactly two TRXCAJA rows for box 5 in SECUENCIA order. The first should end at 100, and the second should start at 100 and end at 130. The TOTALCAJA in MAESTCJ for box 5 should be 130, so the waiter computed from the committed balance rather than from zero.